Opening a large movie catalog is slow before the list shows anything. The list model reads every ARCHIVE record up front and only then shows rows, so with tens of thousands of movies the window sits empty. For big catalogs the rows should appear at once. The records should fill in while the user scrolls and the rest load in the background. Sorting, quick find and edits must give exactly the same results as a full load, and the model must say when loading is complete.

Today the model has one way to get rows: setRecords takes a complete vector of TMovieRec, which callers probably build with LoadMovieRecs over the whole ARCHIVE table. Every field of every movie is read on the UI thread before beginResetModel/endResetModel runs, so the cost grows with catalog size. I want a loadRecords entry point on the model. It counts ARCHIVE first. Below a threshold, or when the list is sorted, the catalog has no file path, or the connection is in a transaction, it falls back to the plain load. A sorted list needs every record before its first row anyway, and a background reader on a second connection could not see uncommitted data. Otherwise a loader on the catalog's path supplies the ids immediately, and the rows are built from those ids alone.

While loading, m_records holds placeholders, so every access has to go through a record() helper. It reads a block of neighbouring records on a cache miss and marks them in m_filled. That makes m_records and m_filled mutable, because data() is const. Sorting, quick find and changes need complete data, so they first call waitForRecords. That call takes whatever the loader has produced, falls back to a direct read if that fails, fills the gaps, and drops the loader. setRecords also resets the loader. The destructor resets it too, so no background thread outlives the model. The loader's done callback queues finishLoading onto the model's thread, which then emits recordsLoaded.

Tests should compare a background-loaded model against a plain one on the same generated catalog. They should check ids and texts both before and after the wait, the recordsLoaded signal, sorts that give the same order as a fresh sort, quick find matches, and edits made during loading surviving once the load completes.